Recovery copies lose the folder's year and client. If someone changes them in «Свойства графика» and the program ends before a save, the recovered document comes back with the old settings. All other unsaved work is restored. The recovery copy should keep changed settings and bring them back when the copy is offered and accepted. The next save should then write config.ini. If config.ini was changed on disk in the meantime, that save must ask before overwriting, just as it already does for the tables. Otherwise a recovered session quietly drops an edit the user made.

Today RecoveryCopies::write builds a JSON record holding only the folder, the write time, and a base map of file stamps for each saved table. RecoveryCopies::list reads back just those fields. RecoveryCopies::apply restores the tables and their filer stamps, then clears history and marks the document modified. The document now tracks year and client as FolderSettings, with settingsChanged() and a config.ini stamp, but none of that reaches the copy. A restart therefore falls back to whatever config.ini says.

I'll add an optional "settings" object to the record, holding year and client. I'll write it only when doc.settingsChanged() is true, because unchanged settings are already on disk and restoring them would make save() write config.ini for nothing. Alongside it, I'll put config.ini's stamp into the same base map under the key "config.ini" rather than in a separate field. That lets the existing on-disk-change check compare it like any table file. To make this work, record has to stop being const and base must be inserted last. In list(), I'll read "settings" only when it is an object and build FolderSettings with the third field true, since a changed year is the folder's own. In apply(), I'll call doc.setSettings and reset the settings stamp to the recorded one when it differs, so that a config.ini edited meanwhile shows up in changedOnDisk(). RecoveryRecord probably needs an optional settings member. Setting the settings should leave settingsChanged() true, because the loaded ini still holds the old values.

The test should set year 2030 and a client containing Cyrillic and guillemets, mark the document modified, restart, and check that the data folder was not written. It then appends a line to config.ini and accepts the offer. It should check that the settings come back and that settingsChanged() holds. It should also check that changedOnDisk() lists exactly config.ini. Finally, it saves after confirming the overwrite, and checks that the written ini carries the new year and client and keeps the foreign line.